Some lines in the web engine start test go past the project's column limit, and so does the trace message in the case loop. The file should be brought back in line with the formatting rules. Nothing it checks should change, so the tests cover exactly what they did before.

The test runs a table of cases through DecideWebEngineStart. Each case holds a set of SWebEngineFacts (root, sandboxAlreadyOff, helperFound) and the expected canStart, sandboxOff and traced values. The problem is layout only. The SCOPED_TRACE line streams all three facts on one line that runs past the column limit. The case table has one entry per line, and the formatter would bin-pack it instead. Other files, such as the header with the facts struct and the averages test, are getting the same clean-up, so this file should match what the formatter produces rather than a hand-picked style.

I will let the formatter pack the five case entries two to a line and wrap the trace message after the Message() call. The values, their order and the expectations stay exactly as they are. No test needs pinning down beyond the existing ones still passing unchanged.